The mock screens that the asset tool renders no longer match what the game shows. The help page still prints its own copy of the mode and rule paragraphs, but the game now takes those words from the language file. In the game and menu mocks the launcher creatures turn the wrong way. The options mock has no captions on its check boxes. The profile list highlights with the wrong look. The name dialog's caret sits in the wrong place. Each mock should show what the game would show, so the mocks can be trusted when artwork is reviewed.

Right now `HelpMock` keeps its three paragraphs as string literals in a `Para` table, with '#' marking line breaks. The game's help panel now loads `HelpClassic`, `HelpArcade` and `HelpRules` from the language file, so any edit there makes the mock drift. I want the mock to read the same strings. The mock functions all share one signature that takes only the picture set, fonts and cairo context, and I don't want to widen it for a single mock. So `WriteMockScreens` takes the language file path, loads it once into a `ZoTextTree`, fetches the "English.Help*" keys and stores them in a file-local vector of three strings that `HelpMock` reads. `Para` then holds a string reference, and the line splitting walks characters in a range loop. If a key is missing, `GetString` falls back to "", so that paragraph simply comes out empty and nothing breaks. Every caller of `WriteMockScreens` has to pass the language file path, and I still need to find those callers.

The rotations are wrong. `GameMock` uses `acos(ax)`, which measures the angle from the x axis, not from straight up. `MenuMock` uses `acos(-ay)` and negates it when `ax > 0`, which gives the opposite sign to clockwise turning. Both should use `atan2(ax, -ay)`: zero when aiming straight up, positive when turning clockwise towards a rightward aim. That matches how the game draws its upright creatures. The bubble held in front of the game launcher is currently rotated along with Korrik. I'll draw it unrotated instead, since a round bubble shouldn't take the creature's turn.

The options dialog in the game now captions its windowed box "Full screen", aligned to the right. It also labels Easy, Normal and Hard, aligned to the left of each box's text. The mock needs a `MockFont` in `OptionsMock` so it can draw these. "Full screen" goes 23 pixels left of the windowed box. Each level name goes 23 pixels right of its box, at the box's height. I'm passing the alignment codes 0 and 2 to `font.Draw` to match the right and left alignment the dialog uses. I should check that those codes really mean that in `MockFont`.

Button sheets now have four looks instead of three, judging by the button painting that now makes four frames. So the selected profile item in `ProfileMock` should use frame 3 rather than frame 1. I believe frame 3 is the selected look, but I should confirm it against the state order.

The caret in `NameMock` is placed at centre plus half the measured width plus one. The game puts it one pixel past the last glyph, and the pen stops `charDist` short of that glyph's end. So I'll work out where the pen ends when the text is centred on 400. Because `Measure/2` uses integer division, I have to write that as 400 minus half the width plus the full width. Then I subtract `fonts[0].charDist` and add one. I also add four more, probably to allow for the caret frame being drawn from its centre; I should check that against the `CursorBlink` frame width.

A test should pin a few things. The help paragraphs should come out equal to the language file's strings. The computed angle should be negative for the menu aim at `ax = -0.5` and positive for the game aim at `0.45`. The caret x should be correct for a known font measurement with both odd and even widths, to catch the rounding.